Packet capture can only follow a single connection that I pick in the connection list. When a server spreads its traffic over a listener and many workers, I want to capture every packet that program sends or receives, starting from any of its rows, and have the capture keep up as its sockets come and go.

Today the row helpers only tell me which commands a row allows, through AvailableRowCommands, and which live connection it stands for, through FindShownConnection. Capture works off the row's endpoints. The popup needs a third answer: which program the row names. I take it from the process name the row displays rather than from a pid. That way every process with the name is covered, workers included and not just the listener. It also means the row stays useful after its own connection closes. The function returns nullopt when there is no row, when the row has no Key, when Process is empty, or when it holds the unknown-process text "?". The menu item is disabled in those cases.

The declaration needs TProgramSelector, so this header includes the socket owner map header. Around it, the main form turns on owner mapping, the capture window gains OpenForProgram and SetProgram, and the filter carries the program. Tests should pin the four nullopt cases and show that a named row produces a selector with no pid and exactly that name.